Opening an image file hands it straight to Exiv2 after checking only that it exists and is a regular file. Malformed TIFF-structured files then reach the parser unchecked. Such files should be rejected up front with a clear error message that names the path.

Right now OpenFileImage stats the path, returns TvkFailed with strerror if stat fails, and returns TvkBadArgument if the path is not a regular file. After that it builds an Exiv2::FileIo and calls ImageFactory::open. Nothing checks the file's internal structure before Exiv2 walks it. So a corrupt TIFF-style layout gets all the way into the library, and what happens then depends on how Exiv2 copes. I would rather check the structure myself, in a small dedicated routine in the tvkmd library next to safefile, than try to catch problems after Exiv2 has opened the file.

The check goes right after the regular-file test. That way missing files and directories still produce the same errors as before. The routine returns a bool and fills in a string explaining what is wrong, and I report it as TvkFailed with the path prefixed, matching the stat failure. Non-TIFF formats probably have to pass through as sound, so that nothing else starts being rejected. Tests should cover a truncated or inconsistent TIFF being refused with the explanation in the message, a well-formed TIFF and a JPEG still opening, and the directory case still giving TvkBadArgument.